When a job produces no return, its summary drops every warning from the load and the run. The summary shows nothing that explains why the return is missing, for example a warning that stopped it under --strict. The summary should always carry these findings, each listed once, whether or not a return was produced.

SummaryOf returns early when job.Run.Return is empty. The loop that gathers warnings from job.LoadWarnings and job.Run.Warnings comes after that early return, so it only runs for jobs that produced a return. That is backwards for the cases where warnings matter most. A run refused because of a warning, or a load that went wrong, ends with an empty s.Warnings. Whatever shows the summary then has nothing to explain the failure. The fix is to move the gathering loop ahead of the early return. The duplicate check with contains stays as it is, and so does the order: load warnings first, then run warnings. Everything that needs a return, such as the XML name, run time and line counts, stays behind the guard. I do not make a second summary path just for failures.

The batch runner's strict-refusal message appears to be changing at the same time to use printed warnings rather than r.Warnings. I need to check how these fit together. A test should build a job with no Run.Return and the same warning text in both lists, and check that s.Warnings holds that text exactly once while Return stays null.